When a statement with parameters fails inside a transaction, for example a delete that names a field the table does not have, the error the user sees says only that the transaction has failed. It does not say which field is missing. Outside a transaction the same statement gives the proper German message naming the field. The failure should read the same inside a transaction as outside, so users and support can see what is actually wrong and not just a generic transaction-aborted error.

Today `Session::prepared` calls PQprepare for each parameterised statement it has not already prepared. If the prepare fails, it returns an empty name so that `exec` falls back to PQexecParams, the idea being that the unprepared run reports the failure as usual. Outside a transaction that works: the server answers the second attempt with the same error. Inside a transaction it does not. The failed PQprepare has already put the transaction into the aborted state, so the fallback run gets only the "current transaction is aborted" reply. That is what gets raised, and the field name is lost.

The prepare failure is the statement's own failure, so the fix is to raise it right there. `prepared` gets the `writing` flag that `exec` already has and passes `made.get()` to `raise` with it, so the error is classified the same way `exec` would classify it. I could have checked the transaction status and fallen back only outside a transaction, but a second round trip only to get the same answer gains nothing. Raising directly gives one code path. The header declaration needs the new parameter too. I should check that `raise` does not return; the code that follows it assumes so.

There is a related retry in `exec`. When a prepared statement fails with 0A000 because a table changed underneath it, `exec` forgets the statement and reruns it unprepared. Inside a transaction that rerun would also only report the aborted transaction, so it should happen only when PQtransactionStatus is not PQTRANS_INERROR. Otherwise the original 0A000 result stands. The test should run the bad-field delete inside a `store::Connection::Transaction` and expect the message "gibt es in der Datenbank nicht", not the transaction-failed text.